With `upgrade --all`, a meter lead whose EEPROM needs setting up is only reported, never set up, even when the person agrees. Bridges that are busy or gone seem to drop out without a word. The suggested setup command always names a serial number, even when it doesn't identify the lead. `--all` should set up consenting leads, report every bridge it couldn't reach, and give a setup command that works.

Today planAll turns a NeedsSetup lead straight into a settled run with EXIT_BRIDGE_REPROGRAMMED and a "pxr7 setup --serial" hint. Only a single upgrade puts leads in setUp, which setUpFirst then handles for just the front element. A Busy or Gone bridge is probably not an isLeadReport, so it falls through silently, though it may be a lead that never got upgraded. Look-alike leads also aren't refused under --all.

I'll have planAll put NeedsSetup leads in setUp too. Unreached bridges become settled failures (EXIT_BUSY or EXIT_PORT_ERROR), and look-alikes get their refusal. The "no lead connected" refusal must also count setUp. Declining setup needs one shared outcome, so I'll expose needsSetupRun and setupCommandFor in this header. setupCommandFor falls back to --index when serialTellsApart fails, and the state text uses it as well. The single-lead setUpFirst becomes a loop over all leads that honours consent once. Tests should pin these cases: a NeedsSetup lead under --all lands in setUp; a Busy bridge yields EXIT_BUSY; no consent yields EXIT_NEEDS_SETUP with the right command; duplicate serials produce --index.